Several panel test fixtures each carry their own copy of the check that the emulated device holds the editor's data part of pattern 0. One copy compares a differently sized block. I want one shared check so every panel test asserts the same thing.

Today the oscillator fixture has deviceHoldsOurDataPart, and the modulation and insert fixtures each have deviceHoldsEditorsDataPart. Each one runs a memcmp of m.dataPart (0) against the editor's body over sizeof (_DATA_PATTERN_BODY). The bindings test does the comparison inline, sized by sizeof data(). The fixtures also reach the editor data in different ways: device.patternStore[0].data in one, a data() accessor in the others. That accessor probably returns the same record, but it still needs a look.

I'll write one inline free function beside the existing choose helper. It takes the ZarvoEmulator and the Zarvo by reference and always compares patternStore[0].data over the body size. It takes references rather than living in a fixture base because the fixtures differ: some own a unique_ptr, so they pass *zarvo or *device. Each fixture's copy then goes, its callers switch over, and the test files include the shared header. The assertions themselves stay as they are, except that the bindings test's inline EXPECT_EQ against 0 becomes an EXPECT_TRUE.